The restore check refuses an opening balance that carries area shares or area amounts, but it does not treat a transfer between two financial accounts the same way. A transfer that sits wholly in one area, for example 100 % ideeller Bereich, passes today, although the journals would then show it in an area that no income statement has. The restore should refuse such transfers just as it refuses opening balances, with a message that names it a transfer and gives its counter-account. Converted old data, where transfers and opening balances often carry shares, must still restore cleanly.

Today jahrPruefen sends a booking to eroeffnungPruefen only when its counter-account is the opening-balance account. That function reports every area with a nonzero share or a nonzero amount, and the message always speaks of a Kontoeröffnung. Every other booking goes through aufteilungPruefen. For a transfer, whose counter-account is itself a financial account, that check probably only asks whether the areas add up consistently. A stray amount without a share is caught with a generic complaint, but a transfer split cleanly into one area is accepted. The cause is that the rule "no area" is tied to the opening-balance account alone, when transfers belong to no area for the same reason.

I will widen the condition in jahrPruefen to kontonummern::istEroeffnungskonto or kontonummern::istFinanzkonto, and turn eroeffnungPruefen into ohneBereichPruefen, which also takes the booking. From the counter-account it builds the subject of the message: "Eine Kontoeröffnung (Gegenkonto …)" with the fixed opening-balance number, or "Eine Umbuchung (Gegenkonto …)" with the booking's own counter-account. The rest stays shared: "gehört zu keinem Bereich; hier trägt der Bereich X" followed by the share or the amount. I could have added a second function just for transfers, but that would repeat the loop over the four areas only to change one phrase. The share and amount checks are identical, so only the subject should differ.

The converter has to change as well. Old data gives opening balances and transfers shares, for instance 50/50, or 100 % in V on the receiving side. If those shares carry over, the converted year fails the stricter restore check. In konvertierteSicherung I will use empty Anteile whenever the counter-account is an opening-balance or financial account, so all shares and amounts come out zero. Ordinary receipts keep their split and their remainder distribution.

The tests should pin down several cases. In the restore tests, the existing case of an area amount on a transfer now expects the new message. A new case puts a transfer at 100 % in I with the full amount and expects the error on field I_ANTEIL. A converter test builds an opening balance and both legs of a transfer with old shares. It checks that all three end up with zero shares and zero amounts, that a receipt keeps 100 % I with its amount, and that konvertierteZeilen accepts the converted year.